The trace view carries too much unrelated machinery: the blind-shooter tone interface and its fallback to the program's tone, the hand-rolled zoom animation (a timer, a start tick, start and target zoom, a running flag), plus look and replay helpers all sit in the view's own header and source. That makes each piece hard to test or reuse on its own. I want the view slimmed down so that tone handling and zoom animation live in their own units. The view's observable behaviour, including the tone override and zoomAnimating(), must stay the same.

Today the header declares the abstract BlindToneGenerator next to CTraceView. The source keeps an anonymous ProgramTone wrapping GetBlindTone(), a static installed-generator slot, and a toneGenerator() fallback. Zoom is tracked by m_zoomTimer, m_zoomStartTick, m_zoomStart, m_zoomTarget and m_zoomRunning. The timer is set to kZoomFirstStepMs and wired to OnZoomTimer in the constructor, with kZoomNextStepMs close by. zoomAnimating() just reads the flag. The view also exposes splitter(), which looks like an accessor nobody needs from outside.

I plan to move the tone interface into its own header and keep setToneGenerator's signature. Its body then hands the generator to a setter in that unit. That way tests that install a fake tone keep working unchanged. The zoom state becomes a single kavro::trace::ZoomAnimation member. It is built in the constructor's initializer list with a callback into OnZoomTimer, and zoomAnimating() asks it whether it is running. I'd rather wrap the existing callback than move OnZoomTimer's body wholesale, because the view still owns the zoom value and redraw. The timer's step intervals should probably move with it. I also need to check what OnZoomTimer and the code that starts a zoom touch now, and rewrite those spots.

Other work: the look and replay helpers (heartbeatsOf, replayTriggerScale, kWhite, isTrue) move to their own headers, and every caller of splitter() has to be found and updated before I drop it. Tests should pin three things. A fake tone set through setToneGenerator receives the update and stop calls. Resetting it to null falls back to the program tone. zoomAnimating() is true while a zoom runs and false once the target is reached.